The test for an Access database cut at a page boundary is slow. The reading child runs under a memory budget of a base plus a share per byte of the file, and it has to allocate all the way up to that budget before the database is reported as damaged. Tests need a way to lower that limit so the child reaches it in a moment. Normal readings must keep the usual budget.

ChildMemory works out the child's memory allowance from the file size alone. It is a 256 MiB base plus 64 bytes per byte of the file, and it saturates at SIZE_MAX when the sum would overflow. For the truncated nwind.mdb, libmdb keeps allocating until it hits that ceiling, so the test spends most of its time filling memory. I want a process-wide override in which zero means "use the usual formula" and any other value is returned as is. I am not adding a parameter to OpenAccessDatabase, because the limit is a test concern and threading it through the TableSource interface would touch every caller. I am making the global a std::atomic<size_t> because the test sets it while readings may be running on other threads, and a default sequentially consistent load costs nothing on the normal path.

The setter, ImpostaMemoriaLetturaAccess, gets declared in the header next to OpenAccessDatabase and is documented as test support. The test has to restore the default with an RAII guard so later tests are not affected. It must also check that the whole nwind.mdb still opens every table under the lowered limit, around 64 MiB. That keeps the result honest: the cut file fails because it is damaged, not because the limit is too small for any reading.